The test suite never checks how the fixture's choice parameter, Polarity, looks to a host through the built VST3 bundle. A regression could turn it into a continuous parameter, or make its labels fail to round-trip, and no test would catch it. I want coverage that pins down both.

Today the host tests load the fixture, round-trip state into a second instance and open the editor. Nothing asks whether a parameter's kind survives the wrapper. A choice parameter that reaches the host as continuous, or whose shown text parses back to the wrong step, would break automation lanes and typed entry in real hosts. I'll add a reusable assertion next to describesItselfAs in the test-host helpers rather than inline checks. It finds the parameter by name and checks isDiscrete and getNumSteps. Then, for each step, it takes the normalised value step/(steps−1), gets its text, and requires getValueForText to return within 1e-4 and each text to be distinct. It returns an AssertionResult so failures say which step went wrong.

The test itself asserts Polarity is a two-step choice. As a contrast it asserts Gain is not discrete, so the check can't pass just because everything reads as discrete. I'll also pin two typed inputs the host might send. "inverted" should map to 1.0, and the bare index "0" should map to 0.0. That covers both label text and numeric entry.